Several run settings are accepted without a sane check. The thread count has no upper bound, so a typo such as 100000 tries to exhaust the system's threads. A fixed search radius can be negative or not finite. A decimal separator can be a digit, sign, 'e' or blank, which makes written numbers read back wrong. Each should be refused with a clear reason.

Today the header gives CheckInt and CheckErrorBound, and the error-bound message is ErrorBoundRule. Elsewhere, the command line checks --threads against IntLimit{1}, which has no upper bound. The Python binding only tests threads < 1. The decimal separator is only required to be one character. The radius is probably not checked at all. I want each rule defined once in this vocabulary header so the CLI and the binding give the same reasons. So I add ThreadLimit{1, 1024} beside the other IntLimits, and CheckRadius next to CheckErrorBound. Both share one finite, non-negative check, so I rename the message to NonNegativeRule. I also add CheckDecimalSeparator.

The separator check rejects anything not exactly one character. It also rejects digits, '+', '-', 'e', 'E', and anything at or below space or equal to 0x7f, so control characters are refused too. Any remaining user of ErrorBoundRule must move to the new name. I still need to see where --radius is parsed and call CheckRadius there. Tests should pin down 1024 accepted and 1025 refused, a negative, NaN or infinite radius refused with 0 accepted, and ',', '.' accepted while 'e', '-', '5' and ' ' are refused.